A move across file systems can delete the source before the copied file is actually on disk, so a crash or power loss at that point can lose the file entirely. The copy should be durably written first. There should also be a way for tests to change the source at the moment just before it is deleted.

Today MoveFile, when source and target sit on different file systems, copies the file exclusively and then deletes the source. It deletes only when the source path still names the version it copied; otherwise it removes the copy and answers 32. Nothing says the copy is flushed before the delete. If the system fails right after the delete, the data may exist only in cache, and nothing on disk holds it. The fix is to sync the copy to disk after writing and before the source check and delete, and to state this in the MoveFile comment. Syncing inside CopyFile for every copy would cost plain copies too, so I limit it to the move path. If the sync fails, the move should fail, and the copy should be removed as with other failures.

The window between "source found unchanged" and "source deleted" is also worth testing. The existing SetCopyBlockHook only fires per written block, so it cannot reach that moment. I add a SetSourceCheckedHook that receives the native source path and is removed by null, mirroring the copy hook. Tests should change or replace the source from inside that hook and pin down the resulting behaviour. They should also confirm that a normal cross-device move still leaves only the target.